When the program starts with a /f list file, loading stops quietly at the first line that names no existing file, including an empty line. The user sees a shorter file list with no hint that it was cut. The program should say how many files it loaded and which line ended the list, so nobody mistakes a partial list for the whole one.

Today load_file_list_switch hands the result of read_list_file straight to m_itemlist and calls markVirtualList. read_list_file simply breaks out of its loop at the first line for which platform::file_exists fails, so the caller cannot tell a list that ran to its end from one that was cut off. I could compare the count with the number of lines in the file, but that means reading the file twice, and the header comment says an empty line stops the list too. I'd rather have read_list_file report the stopping line through an optional out parameter, qsizetype* stoppedAt defaulting to nullptr, so other callers keep working unchanged. The value is entries.size()+1 when a line stops it and 0 otherwise, so 0 means "no stop".

The caller then reports through show_status: the count with "file" or "files", the list path, and the line number. This happens only when stoppedAt > 0. A stop on line 1 still gives a message with 0 files. In the unit test, each data row gets a stoppedAt column, and the out variable starts at -1 so the test proves it is always written. The form test adds a case where a missing fourth entry leaves three files loaded and checks the exact status text. It also checks that a complete list leaves the status empty.